The same "trim leading and trailing spaces" logic is copied into several places: the monitor's trimmed text, the serial-number display and the negative-reply lookup. These copies can drift apart. I want one shared trimming routine that all of them use, with the same results they give today.

Today Monitor::trimmedText does its own trim. It finds the first and last non-space characters of text_, returns an empty string when only spaces remain, and otherwise returns the substring. TrimmedSerialNumber repeats the same steps on a string_view. The negative-reply code keeps a private TrimBlanks in its anonymous namespace that takes a std::string. I am moving one TrimBlanks into the conversions module. It takes and returns std::string_view, so callers that only compare, like the catalogue lookup over a two-byte raw buffer, avoid a copy. The two callers that need an owned string wrap the result in std::string. A string_view-based helper fits better than keeping the std::string overload, which would force an allocation at every call.

The edge cases stay the same. Text made only of spaces returns empty, only ' ' is stripped (not tabs or CR/LF), and inner spaces are kept. The monitor needs the conversions header included. The returned view points into text_, and I copy it at once, so it cannot dangle. Tests should pin down these cases: all blanks, no blanks, leading only, trailing only, and inner spaces kept.